The album-divider window test file does not match the project's code formatting. Many statements run past the agreed column limit: long string comparisons, helper calls with four arguments, a bitwise-or of item-view features, a QVERIFY2 with a formatted message, a test data row and a range-for over menu command names. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes. The file should be brought into line with the formatter's output, with every test, expected message and data row behaving exactly as before.

This test file drives the album-divider window. It loads dividers and checks the repair warning when loading fails. It checks the order of album icons, the accessible text "Coast, 1 photo", and that the icon box height fits a picture plus two lines. It also checks name cutting on rename, the blocked commands, and the two prompts for deleting a divider. None of that logic needs to change. The problem is layout only: a number of lines run past the column limit the formatter enforces. The formatter wraps them differently from how they are written now, so any formatting pass over the tree touches this file.

The other files that change at the same time are the window source and its sibling tests. They show the same kind of rewrap. One-line accessor bodies such as tabCount and shownTabId get expanded into braced blocks. Long connect calls break after the receiver. Chained QTest::newRow streams split onto continuation lines, and trailing comments get realigned. So I am matching the formatter's output across the project rather than inventing a local style. For this file I break long argument lists after a comma and align the continuation under the open parenthesis, which covers the addAlbumOnDivider calls, QTRY_COMPARE and QVERIFY2. The features assignment breaks after the equals sign. The range-for over the command names breaks after the colon. The emoji data row continues its stream operator on a new line.

The delicate part is the string literals. Several expected messages in this test must equal the messages the window builds, byte for byte. The "behaving unpredictably" warning is compared through dialogs().lastMessage(), and the "Album divider contains Albums" prompt through asked().at(1). I split these by adjacent literal concatenation inside the same QStringLiteral, so the resulting text does not change. The split point may differ from the one the window source uses: here it falls after "repair ", while the source's falls after "repair and ". That does not matter, because only the joined text is compared. I have to keep the spaces at the seams exactly where they were, since a space dropped at a seam would make the comparison fail for a reason that has nothing to do with behaviour. For the divider prompt, which was already split, I only move the QStringLiteral opening onto its own indented line.

I do not want to avoid the rewrap by raising the column limit, fencing the file off from the formatter, or shortening the messages. The first two would leave one file with a private style. Shortening messages would change the user-visible text and break the coupling between test and window. Pulling the strings into named constants would also be more change than a formatting pass justifies.

Other edge cases are the emoji row, which uses QStringLiteral with a \U escape and repeated(); only its line break moves. The std::optional<Answer> comparison and the SQL row counts stay on their own lines, unchanged.

Verification means the existing tests pass unchanged, and rerunning the formatter over this file produces no further edits. Nothing new needs pinning. The message comparisons already act as the guard that the string splits preserved the exact text.